The picture view can currently take keyboard focus through Tab and then draws a focus rectangle over the image. Tabbing through the window stops on it, although there is nothing to do there with the keyboard, and the frame hides image pixels. The picture view should no longer accept Tab focus and should no longer draw a focus frame.

The constructor of PictureBox calls setFocusPolicy(Qt::TabFocus), so Tab stops on the widget. When it has focus, paintEvent builds a QStyleOptionFocusRect from the widget, sets the background to the palette's Window color, and asks the style to draw PE_FrameFocusRect on top of the image and the marks_ overlay. As far as this file goes, the widget handles only mouse events and has no key handling for focus to serve. The focus stop is therefore useless, and the frame covers pixels along the edges of the image.

I could keep the focus policy and only skip the frame. That would leave a focus stop with no visible sign of focus, which is worse. So I am removing both the focus policy and the hasFocus() painting block, and with them the QStyleOptionFocusRect include, which nothing else here needs. With no policy set, the widget keeps QWidget's default, Qt::NoFocus. I should check whether any other code probably calls setFocus on this widget or counts on it being in the tab order. A test should confirm that focusPolicy() is Qt::NoFocus and that Tab moves past the widget. It should also confirm that the painted edge pixels match the image even after the widget is asked to take focus.